In the I/O fault test, each injected-fault case runs against a fresh copy of the store, but the simulated server keeps till state from earlier cases. A closing performed in one case can then number the next case's days. Every case should start from the server state left by the prepared store, so that cases are independent and their results reproducible.

The loop copies the prepared store into a fresh "case" root for every fault point, checks it with CheckTillStore, and runs the faulted host. The store is reset this way, but the simulator behind sim_ is not. If an earlier case gets far enough to close a day, the server's till state for kTill moves on, and the next case sees day numbering that its own store copy never produced. Results then depend on the order of the cases.

My plan is to read sim_->Till(kTill) once, after the store has been prepared and before the loop, and to call SetTill at the top of each case, next to the Copy. That pairs the server reset with the store reset. Till returns an optional, so I only restore when a state existed. A server that had no till before does not get one pushed back. Whether SetTill is available on the simulator still needs a look. A test should check that consecutive cases see the same day numbering no matter which case ran before them.